When a staged export table is published, the code checks whether an "export" table already exists by listing every table name beforehand. That check is a separate step outside the transaction that does the drop and rename. The wanted behaviour is simpler: replace any existing "export" table and rename the staged one, with no separate lookup beforehand.

Today PublishStagedExportTable commits the batch, resets export_insert_ and closes exp. It then calls temp.GetTableNames inside Guard and scans the result for "export". After that it opens a transaction, drops "export" only if it was found, renames kStagedExportTable to export, and commits. The existence check runs before StartTransaction, so it is separate from the drop and rename. It also costs an extra round trip, plus a second Guard call that can fail on its own. I want the database to decide instead, so I'll put DROP TABLE IF EXISTS export inside the same Guarded transaction and remove the table-name lookup and the exists flag.

This probably assumes the backend accepts IF EXISTS, which I should confirm for the drivers temp may use. A test should publish both when no "export" table exists and when one does. After each, "export" should hold the staged rows and the staged table name should be gone.